Headless runs now start SDL's offscreen video driver. They always open the same 640 x 480 window whatever the registry holds, and they no longer write window settings when they close. The app tests still assume the opposite. They check that registry sizes show up in a headless run's back buffer, and they expect the command-line log lines to be the last two lines of the log. The tests need to keep covering reading, writing and fallback for the registry settings and the logging of the command line, without relying on how headless runs size their window.

Right now the registry test creates a headless app, checks the 640 x 480 windowed back buffer, calls WriteSettings and then reads the keys back. It then edits Width and Height, builds a fresh instance through the factory and expects a 1024 x 700 back buffer. A separate test writes a zero width and an all-ones height and expects the 640 x 480 back buffer again. Both read the registry through the device settings. That stops working once SetRunOptions, for headless runs, sets m_dwCreationWidth/Height to 640 x 480 and m_bStartFullscreen to false. Every headless back buffer is 640 x 480 now, so these tests would pass or fail no matter what the registry says.

So I want to look at what the registry was read into, before SetRunOptions overwrites it. A small subclass, SettingsProbe, can return the creation size, the fullscreen size and refresh rate, and the start-fullscreen flag as one vector. That works if those members are protected, which they probably are, since CD3DApplication's own code sets them. Constructing the probe with new probably reads the registry and registers it as the instance, and ReleaseInstance tears it down. I will check that before relying on it. With no keys, the probe should hold the defaults: 640, 480, 800, 600, 75 and fullscreen on.

The write half changes too. With the offscreen driver, EnumerateDevices may find fullscreen modes, and the written FullScreenWidth/Height/RefreshRate then come from the chosen fullscreenMode instead of the 800 x 600 at 75 that was read. Without a mode, the values read at the start stay. So the expected values depend on whether fullscreenMode.width is above zero, and the test has to allow both cases rather than fix one display. Width and Height are still 640 and 480, and FullScreen is 0.

The test should also cover the shutdown change. ShutdownApplication now checks !m_runOptions.headless instead of whether a window exists. Sending a Close window message to the headless app should therefore leave no config/VoidLancer/Registry.ini behind. Before, a window from the offscreen driver would have triggered a write. Only after that check does the test call WriteSettings itself.

Then I merge the two registry tests into one sequence, release the first instance and edit the keys: Width 1024, plus FullScreenWidth 1280, FullScreenHeight 1024 and refresh 60. A new probe must read exactly those values, keep Height at 480 and read FullScreen as 0. Next, Width 0 and Height 0xFFFFFFFF go in. A third probe must fall back to 640 x 480 and keep the fullscreen values written earlier. That pins the fallback without needing a device at all. Dropping the CreateApplication call for the later instances also keeps SetFactory out of it.

For the command-line test, video now starts in more runs, and other lines may follow the warning. Indexing from the end of the log is fragile, so I filter the log with Only to the CommandLine prefix and the two exact expected lines. The test then expects exactly those two lines, once each and in order. That still proves the empty command line logs nothing, because any extra "CommandLine: " line would show up in the filtered result.